The simulator's console screen report today covers only the texts a window shows. It is built from text labels and declarative text nodes, with nothing but their frames. App icons, glass backdrops, the font size and alignment of a text, and the text inside a text field are all invisible to it. Its node listing also leaves out the value a control holds and which app an icon shows. Tests and console users need all of this to check that a panel looks and behaves right: the report should name the icons each window shows, and the node lines should carry control values and icon apps.

The current walker, collect, goes depth-first over a panel's views and skips hidden ones. It pushes each non-empty TextLabel string with its screen frame. For a HostingView, it walks the tree with an explicit stack and places each node's own texts at the node's visible frame, converted by hand from tree coordinates (top-left, y down) into screen coordinates. Everything else falls through. Text is the only thing that walk can produce, and the y-flip is inlined, so no other code can reuse it. nodeLines receives a bare root Node, which gives it no session to ask which app an image is and no host to ask for layout.

I want one traversal that reports everything shown, back to front, and callers that pick what they need. A visitor struct with optional callbacks for glass, text, icon and node fits this. placedTexts goes away, and the texts and the new icons ride on visitShownViews. GlassEffectView reports its own corner radius, and VisualEffectView falls back to its layer's radius. I pull the tree-to-screen conversion out as an overload of screenFrame taking the hosting view and a tree rect, so the node walk and any later caller agree. PlacedText gains fontSize, defaulting to 13, and a centred flag.

For a text field, the text should sit inside the field rather than over the title. So I intersect the field frame with the node's visible frame and drop the text if the result is not usable. The node callback fires even when the visible frame is empty, so a scrolled-away node still gets reported. Its texts and icon do not. Image nodes only count when the image is valid. iconName prefers the image's own identity and falls back to the accessibility label, and returns empty when neither says. nodeLines now takes the session and the HostingView and handles a missing root itself. It also pairs a switch's or stepper's text with its label's.

screenReport has to change too: it appends an icons list per window and calls the new nodeLines signature. The controls test form grows two buttons with the same "Identify" text, told apart by their labels, plus an image from systemSymbolImage and a bound list. Tests should pin down that the Mail icon is named in the report, that same-text buttons are reachable by label, that list selection shows as a value, and that hidden views contribute nothing.